Two benchmark files each build their own grid of flats (walls, a room name and a small door picture per flat), and the copies have drifted apart. The file-read benchmark alternates two room names and draws larger pictures, while the history benchmarks use one name and 16×16 pictures. Their numbers therefore describe different documents. Every benchmark should build the same listing plan of n objects, defined in one place.

Today `PlanFile(n)` keeps one file per n in a static `QTemporaryDir` and returns early if that file already exists. Otherwise it fills a `TGraphControl` itself. Objects go three to a flat, on a 300-column grid with 220×180 spacing: a closed `TWallLine` polyline, a `TFPTextBoxNode` that alternates "卧室" and "客厅" by `i % 2`, and a `TFPImageNode` spanning 45×45 whose background is a 16×16 diagonal bitmap. The history benchmarks in the other file have their own `FillPlan`. It uses the same grid, but always "卧室", and its image nodes span only 16×16. Because of these small differences, timings from the two files cannot be compared, and any later edit to one copy silently skips the other.

I'll move the builder into a shared `flats.h` as `FillFlats(g, n)` and call it from `PlanFile` and from all four history benchmarks. I'll drop the local copies rather than pick one file as the reference, which would leave the other file depending on it. I still have to decide which variant's text and picture size become canonical. Whatever I pick, the pictures must stay small: the old comment warns that the document's pictures together must stay under the read budget for decoded pixels. The shared helper should keep that note, and keep the `BeginUpdate`/`EndUpdate` bracketing. A sanity check should confirm that `FillFlats` produces exactly n objects for n that are not multiples of 3, and that a saved plan of the largest n still loads within the pixel budget.